Long firewall rebuilds are supposed to yield to other clients once their time slice is used up. A single kernel commit can take longer than a whole slice by itself. After such a step the loop may still not pause at the next slice point, because it reads the clock only every few calls, so the work runs on past its slice. The wanted outcome is that the loop pauses right after a step that took long, so readers are not kept waiting.

Right now amxp_loop_slice_point() checks the clock only every few calls, which keeps the check cheap between the many small recorded operations. The nftables backend calls the same hook before and after commit(batch). If the commit alone takes up the slice, the next slice point probably counts toward its sampling interval and does not read the clock, so the work runs past the slice. I want a second entry point that reads the clock every time. The loop already seems to accept a flag on slice_point(true), so amxp_loop_slice_point_now() can simply pass it. I don't want to drop the sampling for every caller, because the cheap path matters in tight loops. The backend hook API then needs a second pointer, and a NULL value falls back to the plain hook so old callers still behave as before. FirewallWatch passes both functions, and the destructor clears both.

The test should show the difference. A deferred callback first calls the now variant to reset the count. It then sleeps for AMXP_LOOP_SLICE_MS plus 10 ms and calls the plain slice point, which must not pause: "after the plain one" is logged before the reader's "1:r". The now variant must then pause and serve the pending read before "after the one now" is logged, and run_pending should return 1.